The calculation tests for the cone slope, wing wall, culvert length and number parsing each repeat the same hand-written try/catch block to check that a call raises an ArithmeticFault of a given kind. They also repeat the same lambda to name parameterized rows. When a row fails, gtest prints the parameter as raw bytes rather than its name. I want fault expectations to be one readable assertion, row naming written once and shared, and failure output that names the row. The checks themselves must stay the same.

Today every fault check in this file has the same shape. It calls the function inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise catches ArithmeticFault and compares fault.kind() to the expected kind. PerimeterFactor's BeyondOneIsInvalid does this inside a loop over three out-of-range lambdas, and ConeSlopeCalcFaults does it once per table row. The same pattern appears in the wing wall, culvert length and parse tests. Every INSTANTIATE_TEST_SUITE_P also repeats a lambda that turns row.param.name into a std::string.

The repetition is tedious, and it makes for poor failure reports. The "no fault" message says nothing about what was expected. When a parameterized case fails, gtest describes the parameter with its default printer. For these structs that is a byte dump, and FaultCase holds a function for the input change, so the dump is useless. The row name is the only thing a reader needs.

My plan is to add a shared matcher, testing::RaisesFault(kind), in a support header. Each try/catch then becomes a single EXPECT_THAT on a lambda that makes the call. Any extra context, such as the lambda value in the loop, is still streamed onto the assertion. The naming lambda moves into a shared testing::RowName() in another support header. Each row struct gets a PrintTo overload that writes row.name, defined next to the struct inside the anonymous namespace in velmora so that gtest finds it through argument-dependent lookup. I prefer a matcher over a macro because it composes with EXPECT_THAT, can describe itself in the failure message, and doesn't hide control flow. Keeping PrintTo per struct is simpler than a template, since each struct is local to its own test file.

There are some edge cases. The matcher has to report three distinct outcomes: nothing thrown, an ArithmeticFault of the wrong kind, and probably some other exception type. The old code let other exception types escape to gtest as an uncaught exception, and I still need to check how RaisesFault handles them. RowName must give the same names as before so that test filters and history still line up. The names are already plain identifiers with underscores, so that should hold. The lambdas capture the loop variable and the inputs by reference, which is fine because EXPECT_THAT runs them immediately.

Beyond this file, the same rewrite applies to the wing wall, culvert length and parse-leading-number tests, and RowName with PrintTo also go into the widening test. Every file that uses the matcher needs gmock included, and each needs ostream for PrintTo. The build probably has to link gmock and put the support headers on the test target's include path, which I still need to check. The culvert length check that a zero denominator raises DivisionByZero and that 0/0 raises Overflow keeps its two distinct kinds.

As for tests, the rewritten expectations must fail in exactly the cases the old code failed. The call returning normally must fail, and a fault of the wrong kind must fail with a message that names both kinds. The row names must be unchanged. It would be worth a small check of the matcher itself against a callable that throws nothing, one that throws the wrong kind and one that throws the right kind, so that its failure paths are exercised at least once rather than trusted.